Users have no way to choose how many files are converted at once. They want a setting for simultaneous conversions, offering an automatic choice plus fixed counts up to a sensible maximum. It should be reachable from both the main window's output options and the Options dialog, and it should be saved with the other settings.

This header declares the per-control index enums and the item-list builders for the settings list controls. AfterConversion and OutputExists each have an enum with a Count and a function that returns their localized items, and the settings table relies on both. The new control needs the same pair. Its Count has to follow the upper limit, which is MaxSimultaneousConversions and is defined next to the OutputOptions field in the settings file. So this header now includes that settings header, and I define Count as MaxSimultaneousConversions + 1, with Auto at index 0. That way, the index of an entry equals the stored value.

Only the Auto entry is a translated word; the other items are plain numbers. The item builder therefore takes the strings and generates the digits. The table entry uses OutOfRange::Default, so a bad stored value falls back to Auto. A test should check that the list has Count items, that the first one is the Auto text and that the last one reads the maximum, and that an out-of-range stored value comes back as Auto.